The bundler does only half the release job. Every run needs --launcher and --runtime even when the launcher sits beside the tool and JAVA_HOME is set. Notarizing, stapling and checking a bundle the way Gatekeeper will all happen outside the tool. The build number cannot differ from the version, and the minimum macOS cannot be set. Zips and disk images always get bare NAME names, and progress output cannot be silenced. I want notarize, verify and version commands, sensible defaults, versioned or named artifacts and a quiet mode, so a release runs end to end in CI.

Today the option parser serves the build and a single extra command, sign. parseSignOptions takes the bundle path first, then walks the rest and rejects anything other than --sign, --entitlements and --help with a message that names those two options. The usage text marks --launcher and --runtime as required. --zip and --dmg are plain switches. --version sets the one version string, and no option reaches the minimum system version. Adding notarize and verify as commands would mean copying that whitelist logic twice, so I am turning parseSignOptions into a thin wrapper over a general parseCommandOptions(command, args). It will look up the allowed names in a small per-command table: sign also gets --quiet, notarize takes the credential options, --zip, --force and --quiet, and verify takes none. The rejection message is built from that list: "no options" when it is empty, otherwise "only A, B and C". --help stays accepted everywhere, and the missing-path message says "bundle, zip or disk image" for notarize.

The bigger parsing change is a value that may be left out. --zip and --dmg should keep working as bare switches but also accept a file name. I mark this in the table by writing the value name in brackets, "[FILE]", instead of adding a field to OptionEntry. parseOptions then stores an empty string when the next argument is missing or starts with '-', and the next argument otherwise. That means zip and dmg in BundleOptions become optional strings, where empty stands for the default name. The skip in parseCommandOptions has to apply the same rule, or `notarize X --zip --quiet` would swallow --quiet as the zip name. One edge case: an empty next argument reads '\0' at index 0, so it counts as a value, not as a missing one.

For defaults, --launcher and --runtime lose their required status in the usage line. The help text will say where each default comes from: the applauncher beside the tool or in ../libexec/kovalu, and JAVA_HOME, else /usr/libexec/java_home on macOS. The resolution itself probably lives in a separate defaults helper that the planner calls, and the missing-runtime error should now mention JAVA_HOME. -q becomes an alias for --quiet, the same way -h already maps to --help.

New table entries are --build (CFBundleVersion, defaulting to the version), --min-macos (default 11.0, the launcher's floor), --notarize, and the notary credentials: --keychain-profile or --key/--key-id/--issuer. I mark the key file and --launcher as not requiring control-free text, like the other paths. The planner has to check --build as a version and reject --min-macos below 11.0. It also needs to pass both values into the Info.plist entries, and to place zip and dmg targets as NAME-VERSION files unless named, failing when a named directory does not exist.

The usage head grows a Commands section for sign, notarize, verify and version, and it now ends with an "Options:" heading ahead of the table-built option list. The header comments for OptionEntry, parseOptions and parseSignOptions need updating to describe the bracket convention and the added --quiet.

Tests should pin down several things. A bare run exits 2 with the usage on stderr. --help and version/-V print the tool's version in the expected form. Leaving out --launcher now falls through to the launcher beside the tool, so the first complaint comes from elsewhere (an empty class path). With JAVA_HOME unset, the missing-runtime message names JAVA_HOME. It is also worth covering --zip with and without a file, a --zip followed by another option, and each command's rejection message listing exactly its options.